The update check downloads a tiny version file from the maker's site, yet it keeps accepting whatever the server sends until the reply ends or the step timeout hits. A misconfigured server, a captive portal or anything else answering there could stream an endless body or pile up enormous header lines, and the program would buffer all of it. The check should take only the few hundred bytes it needs, close the connection, and quietly give up on replies whose headers are far too large. The default-browser lookup should also share its desktop-association code with the rest of the program.

Today `CheckForUpdate` issues a GET for the version file and calls `WaitForReply`, which runs a local event loop until the reply reports finished. A poll timer ends the wait when the step timeout passes or the program is ending. Only then does the code read up to `kMaxVersionBytes`. Nothing limits what Qt buffers in the meantime. A server that never ends its body, or one that sends headers without end, has the whole step timeout to fill memory, and on a fast link that is a great deal of data. The version text itself is never longer than `kMaxVersionBytes`, so waiting for the end of the reply is the wrong condition.

My plan is to give `WaitForReply` an optional byte count. It still returns when the reply finishes, but it also returns as soon as `bytesAvailable()` reaches the wanted amount, checked on every `readyRead`. Together with `setReadBufferSize(kMaxVersionBytes)` on the reply, Qt stops pulling data once it has that much, so the rest stays unread on the connection. After `read(kMaxVersionBytes)` I abort the reply if it has not finished, which closes the connection instead of leaving a half-read stream open. A plain size cap inside the poll lambda would still let the buffer grow between polls. The read buffer size is what actually stops the growth.

The read buffer does nothing for headers, so I also measure them. `HeaderBytes` sums each raw header pair plus four bytes for the separator and line end, which roughly matches the wire size. I check it once before entering the loop, on every `metaDataChanged`, and again after the loop. Over `kMaxHeaderBytes` (16 KiB, far above the few hundred bytes a real answer carries), the loop quits, the reply is aborted, and the check fails quietly like any other failure.

Edge cases: a short, complete version file finishes before the byte count is reached, so `isDone` must accept either condition. An error status with an endless body still reaches the status test after the wait and returns false. The existing checks for an empty result and for an embedded NUL stay after the read, and they matter more now, since the first 512 bytes of a fill stream may be zeros. The default of zero for the byte count keeps any other `WaitForReply` callers on finish-only behaviour, still with the header cap.

Separately, the XDG lookup for `mimeapps.list` and desktop-entry `Exec` lines lives privately here inside `ReadDefaultBrowserCommand`. `OpenUrl` in the desktop UI layer needs the same associations to tell whether anything can open an address before trusting xdg-open. So I move that code into a shared `MimeApps` unit and reduce `ReadDefaultBrowserCommand` to a call to `DefaultApplicationExec` with text/html before the http scheme handler. It keeps returning `kFileNotFound` when nothing is registered, and the `QDir`, `QFile` and `QDesktopServices` includes go away here.

The tests need the local HTTP server to send extra header lines and an endless answer that pumps fill bytes until the client closes, with its own upper limit so a failing run still stops. One test should pin down that an endless version file ends with the client closing the connection (`m_bEndlessClosed`) after far fewer bytes than the server's limit, within a bounded time. Another should show that a reply with oversized headers makes the check return no update. The normal small version file must still parse as before.